The MDF-e form sources do not follow one layout. Some files put `if` bodies and `for` bodies on the same line as the condition, wrap lines differently, and put two spaces before trailing comments. I want all of them to follow one consistent layout, so that diffs and reviews stay readable. Behaviour must not change.

In this file, NovoComboUF fills the UF combo inside a one-line for loop. TfrmMDFESubCadastro::Confirmar also uses single-line ifs, both for the early return when PodeConfirmar fails and for the post when ds_ is editing. The neighbouring form files have the same single-line ifs, and some also have wrapped calls and two-space comment padding. The result is a mix of layouts, probably because the sources were never run through one formatter configuration. I am not fixing a bug here. The goal is to reflow everything to the shared rules: every controlled statement goes on its own indented line, lines are joined or split at the column limit, and trailing comments get a single space.

I am deliberately not adding braces or restructuring any logic, because that would turn a formatting pass into a semantic change. The catch block, the kErroConfirmar message and the FFecharOK assignment keep exactly the same tokens. The other MDF-e form, header and test files need the same pass. No new test is needed. The existing form tests should keep passing unchanged, and that shows nothing behavioural moved.